Hatch codes can be turned into Qt brush styles, but a brush style cannot be turned back into its hatch code. Code that reads a brush (for example when storing or printing fills) needs that reverse mapping. It should return -1 for styles that are not hatches, such as a solid fill.

Today HatchBrushStyle maps codes 0 to 5 to Qt patterns through a switch, and any other code gives Qt::NoBrush. Writing a second switch for the reverse direction would let the two tables drift apart. So I am moving the six styles into one constexpr array, kHatchStyles, in an anonymous namespace. HatchBrushStyle will index into it after a bounds check, and the new HatchFromBrushStyle will scan it and return the index, or -1 when nothing matches. The comment about which way the forward and backward diagonals run moves next to the array. The declaration goes in the header with a short comment.

NoBrush is not in the table, so it maps to -1, and so does SolidPattern.

The test should check the round trip for every code from 0 to 5, and that SolidPattern gives -1. The existing checks, including those for 6 and -1, should keep passing.